The domain switches for colours and toolbar pages test bare numbers (1 to 5, and 6 to 11 for couplers). Elsewhere the project uses named domain constants. Numbers hide which domain each case means and can drift from the real codes, so these switches should say what they mean.

DomainColour and ToolbarPage switch on raw integers. Cases 3, 4 and 5 give the translational, rotational and hydraulic colours. In ToolbarPage, cases 1 to 5 map to page names, and a default of `domain >= 6 && domain <= 11` picks out "Acopladores". Around the project the short names kDominioEle/Mct/Mcr/Hid are being replaced by full names such as kDominioEletrico, kDominioTranslacional, kDominioRotacional and kDominioHidraulico. Other literal-number checks, like EffortLetter and SingleAxis, are being moved to these names too. So I will use kDominioGrafo through kDominioHidraulico in the cases. For the coupler range I will use the DominioAcoplador predicate instead of spelling out 6..11. That keeps the range in one place rather than repeating kDominioAcpEleMct..kDominioAcpMcrHid here.

The meaning must not change. Each constant has to equal the literal it replaces. DominioAcoplador must be true for exactly 6 through 11, and that is worth checking where it is defined. A test should pin the colour and page for every domain code, including 0, the edges of the coupler range, and 12, which must still give "" and 0.